Several helpers take the whole run state even though each reads only one small piece of it. In this file, the lookup that finds which [system] key a line starts with takes the run but uses only its edition. That makes these helpers hard to test on their own and hides what they depend on. Each helper should ask only for the piece it uses, and the checker's warnings should stay exactly as they are now.

Right now `SystemKeyOf` takes a `const RunState&`. It checks for "%end" first, then walks `SystemKeys(run.edition.webPreview)` and returns the first key the line starts with, ignoring case. The only thing it reads from the run is `edition.webPreview`. The `Scanner` calls it in two places. One is the Menu-part check that warns with "setting-in-section" when an "@" line would be read as a [system] setting. The other is `CheckSystemLine`, which looks up the key and warns when nothing matches. Both call sites already hold `run_`, so they can simply pass `run_.edition`.

I could narrow it even further and pass a single `bool webPreview`. That would cut the helper off from the edition's meaning, though, and any later edition-specific check would mean changing the signature again. Passing the `Edition` keeps the dependency explicit and still easy to build in a test. The other narrowing work follows the same pattern. `ShellMenuFilter` and `ReadExplorerFilter` take the `ExplorerItemFilter`, `OwnValue` takes the `StartupState`, `AddOrdinary` takes the `EntryTable`, and the related header declarations and forward declarations change with them. While I'm in this file, I'll also wrap the long `push_back` in `LinesOf`. That is layout only.

Behaviour must not change. "%end" is still matched first, and the key order still comes from `SystemKeys`. A test should build an `Edition` directly, with and without `webPreview`. It should check that an "@browse" line gets a key only when web previews are on, and that "%end" is recognised in either case. The Scanner's warnings on a sample text should come out the same as they do now.